Saving a catalog can overwrite a file that another program or another window saved after this window read it, and it does so without asking. The window should replace only the file it read, and ask before replacing one that changed on disk since.

In CloseCheckTest.DeleteMarksAnswered, each case clears the host boxes and progresses and resets saveBusyWhileWriting. It then writes a fresh five.cat with tapcisCatalog({5}) underneath the open window and runs the close check. That write worked only because the window never looked at the disk again before saving. Once the window refuses to replace a catalog that changed behind its back, or asks first, that write counts as an outside change. The case would then meet an extra question or a refused save, and the recorded codes would stop being about the delete marks.

So I reset the catalog in a way the new rule accepts. First I dispatch kCmdMarkDelete to toggle the mark back off. Then I write the file and open path again, which is probably five.cat, so the window holds what is actually on disk. Then I mark the entry for deletion once more. Reopening may leave its own boxes or progress entries behind, so I clear both lists again before taking `before`. The test should still check only the close-check codes and the file contents for each corruption case, with no prompt about an outside change. The check for outside changes gets its own test among the save tests.